The move queue that drives each fighter's pose is awkward to own and to copy. Every queued frame has to be allocated by the caller and freed by the queue. The queue also keeps a raw pointer to the live pose that the owner must set up, and fighters reach it through a pointer. So a fighter's state cannot be treated as plain values that can be copied, compared or hashed. I want the queue to hold its targets and increments by value and to play onto whatever pose it is given. The blending, snapping and trace output must stay exactly as they are now.

Today `Framelist` keeps a deque of `FramelistEntry`s, and each entry holds two heap pointers, `target` and `delta`. Callers build an entry with `new Frame(...)` for both. The destructor and `discardFront` delete them, and the copy constructor deep-copies every entry. It does not carry over the pose binding, which only `setPose` establishes. `add` fills the caller's delta in place, and `advance` writes through the stored `pose` pointer. This means the queue's meaning depends on an out-of-band pointer, and copying a fighter or a whole match snapshot needs careful handling. The state hasher also has to dereference each entry by hand.

I'll make entries plain `Frame` values, keep them in a fixed ring, and have `add` and `advance` take the pose as an argument instead of remembering it. I could keep the pointer and wrap the frames in smart pointers, but that still leaves the queue unable to copy its own binding. Passing the pose on each call removes the binding entirely. Fighters then hold the queue by value, so the state machine tests switch from `->` to `.`. The hasher can add a `Framelist` directly as its size followed by each target and delta. Copy assignment becomes a straight element copy that re-bases `head` to 0. Other call sites that passed a pose or built entries still need a look.

The behaviour has to stay the same. The first add still gets zero increments even when it interrupts. An interrupt still computes increments from the live pose and traces each discard with the remaining count. An append still blends from the previous target, not the live pose. A full ring drops its oldest entry. The current moves probably never get there, and I'll say so in a comment rather than pretend it can't happen.

For the queue tests, I'd rather not rewrite every body. A small fixture wrapper that holds the queue and the fixture's pose, and forwards `add` and `advance` with that pose, lets the existing calls read the same. `entryFor` then just returns the target frame, and delta checks read `delta[i]` directly. The tests should keep covering these cases: fifteen ticks for five-then-ten, the interrupt trace text and its blended increment, zero increments on the first add, appended increments measured from the previous target, and the snapping behaviour after an increment is overwritten through `back()`.